The server simulator has no way to hand its employees to an emulated clock, so the demo cannot give a clock the same people the server knows. I want a command, `export-users`, that writes the employees to a file that quil-reloj-sim --import-users can read.

Today the command line knows four orders, Servir, Subidas, AgregarReloj and Ayuda. Only add-clock takes positionals (DESCRIPCION IP PUERTO), and any other order that gets a positional is rejected as unexpected. Getting people from the server database into a clock means doing it by hand. I add an order to TOrden alongside the others. It is picked by the first word, the same way add-clock is. Validar has to require exactly one positional, the output file, for it. The "unexpected argument" rule must now exempt both add-clock and the new order, otherwise the file name would be refused. I also update the comment on Posicionales.

The writer opens the store and seeds demo data when --seed demo is given. Then it writes one comma line per employee in the form the clock importer reads: code, name, empty password, privilege 0, enabled 1, card. It prints the count, the same way add-clock prints its id. Help text needs a usage line and a description. Tests should cover a missing or extra file argument, the exact column order and empty-password quoting, and that other orders still reject positionals.